The feedback test's server-down case is flaky. To simulate an outage it closes the test server and then reopens it on the same port. Another process can take that freed port in the meantime, so the listen fails and the case breaks for reasons unrelated to feedback. The restart needs to succeed reliably on a busy machine.

Today, when serverDown is set, the test saves f.server.port(), closes the server, and sends the feedback. It then waits for the failure toast and calls f.server.listen(port) to bring the server back for the next case. Between the close and that listen, the OS is free to give the port to any other process. When that happens, the QVERIFY on listen fails. I will stop holding on to the old port and call listen() with no argument, so the server gets a fresh free port.

That is only correct if the next case points the client at wherever the server now listens, not at a remembered address. The comment I'm adding depends on that, and the fixture's per-case setup probably re-reads the port, but I still need to confirm it. The reminders test restarts its server the same way and gets the same fix. The order stays as it is: listen again before QVERIFY(told), so a missing toast can't leave the server closed for later cases.